When a recording is paused right after it opens, or the engine is too busy to report a length when first asked, the time label, the graph's cursor and the values keep showing the previous moment, or show no length at all. Also, once an editor or dialog from the tool row has covered a paused video, the picture stays blank and the time label can be left with something else's text. The window should always show the current recording's picture, length and position, whether it is playing or paused.

Today `OnMediaTime` takes the length from `m_nMediaLength` and never reads it again. The post-open timer is the only place that fills it in. If the engine has no length yet at that moment, the length stays 0 for the whole recording. The graph's `m_totalMs` stays 0 too. The post-open timer also gives up when playback has been paused, and I am changing that to check only that the engine is open. Even then, a busy engine can still answer 0. So in `OnMediaTime` I ask `GetLength` again whenever the stored length is not positive, and I copy a good value into the graph if it is loaded. Another option is to re-arm the timer. I prefer this way because it is cheap and fixes itself on the next position tick.

A paused recording gets no time ticks, so nothing redraws the label. I am adding `showEngineMoment`, which reads `GetTime` and passes it to `OnMediaTime`. It does nothing if the engine is closed, the graph is disabled, the read fails, or the time is negative. It sets `g_LastTimeSecond` to -1 before the call, so the label is rewritten even when the second has not changed. The post-open timer calls it.

For covered panes I am adding `repaintPanes`. It updates whichever video and placeholder panes are visible. The engine draws a paused frame only once, so when video is shown, playback is paused and the media state on channel 1 (or channel 2 if there is no channel 1) is 4, it calls `ShowFrame`. I take state 4 to mean paused, but that needs checking. It then refreshes the moment. The places where the tool-row dialogs close still need to call it, probably inside `OnSkinButton`.

A test should press each tool button with the video paused, then check that the label and graph cursor match the engine's time. It should also pause a recording before the post-open timer fires and check that the length appears.